When an item's size cannot be measured, whether it reads as zero or access is denied, its row gives no reason. The window also cannot tell how many items succeeded, so it cannot judge the job as a whole. The row should say why the size failed, and the successes should be counted for the job verdict.

Today RefuseForSize switches on the size check and refuses items that are over the limit. A kItemSizeZero or kItemSizeAccessDenied result shows the user nothing about why. MeasureSelected now keeps the failure reason in sizeFailure_ until the next measurement. So in RefuseForSize, for those two results, I call ShowFailureReason(sizeFailure_) before the switch. The switch still does its usual handling afterwards. I want the reason shown only when a measurement really failed. Probably ShowFailureReason has to cope with an empty optional, and that needs a look.

TakeVerdict is static now. It only sets verdict to false on Failed or Stopped and to true on Succeeded. It becomes a member so it can increment itemsSucceeded_ on each success, and the header declaration changes with it. Start has to reset the count, and RunWindowJob takes an itemCount so it can compare against it. Tests should check that zero and denied sizes show the stored reason and that only Succeeded outcomes add to the count.